Several desktop GUI test files each keep their own copy of the class-box fill colour, qRgb(243, 242, 255). Several also repeat the same steps to open a diagram: double-click a browser row, then wait until a box of that colour shows in the client area. The copies can drift apart, and the duplication makes the tests harder to read. The colour and the open-and-wait step should each be defined once, in the shared layout helpers, and every test should use that one definition.

In this test file, kSymbolFill is a file-local constant. The undo/redo focus test opens diagram row 1 in two steps: DoubleClick on ElementRow(1), then a WaitFor on FindColour over the client rect, which stores the box point. The same constant and the same two steps appear in the save-all, resize-handle, editing and popup tests. I am moving the colour into the layout namespace next to the other layout constants. I am also adding an inline helper there that takes the desk, the main window, the row index and an out-pointer for the box, and returns the WaitFor result. Each caller can then keep its ASSERT_TRUE as it is.

The helper finds the client rect itself. That is harmless, because callers still compute their own client for later use. The reopen test in this file needs two separate double-clicks on the same row, so it cannot use the helper. It only switches to layout::kSymbolFill. The popup test double-clicks a different row point, kDiagramRow, so it also keeps its own steps and only gains the DesktopLayout include and layout::kSymbolFill. Nothing in the product changes. The tests should pass exactly as before, still failing when no box in the fill colour appears after the open.